Moving the level slider or the universe spin arrows does not send DMX data the way a trackbar and up-down control are supposed to notify. Today one message goes out per value change. Nothing is sent when a key or mouse button is released. Clicking the thumb without moving it sends nothing. Holding a spin arrow does not keep stepping. Each scroll notification, including the end of a scroll, should send exactly one message, so that a receiver sees the same stream the controls' notifications imply. The level-sender tests should prove this with real key and mouse gestures rather than by setting slider state directly.

The level-sender tests currently drive a plain QSlider, expect one message per key click, and fake a drag by calling setSliderDown and setSliderPosition. They also rely on a ScrollInPlace helper that presses Home twice to get "one scroll notification" that leaves the level unchanged. Every test runs twice, once on Loopback and once on Lab, and messages are collected with Sent() after a wait. That model no longer holds once the slider becomes a framework::TrackBar. TrackBar raises a scroll code for each slider action. It raises kEndScroll when a scroll key is released without auto-repeat. On a mouse release it raises kThumbPosition and then kEndScroll if the thumb was down, or only kEndScroll for a channel click. The spin button now notifies a step on the press and an end of scroll on the release.

The main window sends one message per notification, so a single Home click now produces two identical messages: the step and the end of scroll. That is the behaviour I want to pin down. Instead of writing one test per gesture, I'll use a table of gestures. Each entry holds how to perform the gesture, the exact messages expected, and the level text at the end. The test then checks that no message box appeared. A Dmx512 helper builds the 512-channel, start-code-0, raw message from universe byte and level, and a WithHeader helper covers the odd headers. That keeps every expectation as whole bytes rather than single indexes.

The edge cases are what make the table worth having. A held Up key sends press, auto-repeat release and press pairs, then a real release. Only the final non-auto-repeat release may end the scroll, giving levels 1, 2, 3 and then 3 again. Clicking the thumb without moving must still send the thumb position and the end of scroll, both at level 0. Dragging above and below the widget should produce 255 and then 0 while tracking, followed by the release's thumb position and end of scroll, both 0. A channel click above the thumb is a page step plus its end of scroll. The spin arrow and the arrow key in the universe field each step to universe byte 1 and then resend it. A held spin arrow repeats on a timer, so that test waits with QTRY for at least universe 3. It then checks each step in order and that the last message repeats the one before, without fixing how many repeats the clock produced.

The tests that used ScrollInPlace now just press Home and look at the last of the two messages. Level128 now expects 18 messages, because each of the nine keys sends two. The emptied-field test changes meaning. The edit reports the field once, the first send reports it again, and after that the settings are written back, so the field shows 512 and the messages are 255, 255, 239 and 239.

Collecting with Sent() after a fixed wait is fragile when the count is known, so I'll wait for an exact count with NextSent(n). That helper probably needs to exist in the fixture, and the main-window tests use it too. Running the whole table over the Lab network would probably be slow without adding much, so the parametrization over networks goes. One Lab test checks that a key on the slider crosses the bridge as two messages.

Each gesture test should also assert the final level text. It should assert that no message box appeared, so a stray validation report would fail the case. The cases are named after their gestures so a failure says which gesture broke.